Mesh lines drawn by the Qt and Cairo media are handed to the drawing library at whatever coordinates they have, even far outside the picture. Faces are already cut to the picture's box. Lines should be cut to the same box, so both are treated alike.

Today PainterMedium::DrawLines moves to each segment's first spot and draws a line to its second, with no check against the picture's area. The Cairo medium does the same. Triangles, though, already go through CutTriangle against the cut_ box before drawing, probably to keep wild coordinates away from the library. The same box should therefore apply to lines. I could reuse the Sutherland–Hodgman polygon cutter, but a segment is not a polygon, and a two-point polygon through CutAt is awkward. A small Liang–Barsky routine, CutSegment, fits better. It returns nothing when the segment misses the box and keeps the ends in their original order.

Edge cases include zero length in a direction (toward == 0), where only room >= 0 decides, and segments lying exactly on an edge. Both media skip a segment that comes back empty and draw the cut ends. Tests should check segments fully inside, crossing one edge and crossing two edges. They should also cover a segment fully outside, a degenerate point segment, and an axis-parallel segment just outside, and confirm the end order.